The grid has no way to set one field to the same value across many rows at once. Operators of screens that store several rows together need to pick rows, choose an editable field, type a value and apply it in one step. The dialog also has to be replaceable so tests can drive the command without a window.

The grid's commands already reach the operator through TGridDialogs: a file chooser, opening the exported file, and the sort, column, filter and export dialogs. The program installs one instance at start-up and tests install their own that record calls. A batch update command has to ask which field to change and what value to write, and that question is a modal window too. It belongs on the same interface, not in a direct call to the dialog from the grid. Otherwise the command path could not be tested headlessly.

I'll add a virtual method that takes the offered fields and returns true on OK. It hands back the chosen field and the raw typed text through out-parameters. The grid converts the text to the field's type, so the interface stays free of conversion logic. The header needs a forward declaration of TField and needs vector. The default implementation runs the batch update form. A fake in the tests should record the offered field names and answer a field name or cancel. Tests then pin down which fields are offered, that a cancel changes nothing, and that a chosen field with no match is ignored.